The CLI's simulated box always behaves perfectly. That means nobody can check from the command line how a real session copes with a failing programmer: a link that drops mid-read, lost replies, a mute box, a wrong identity, stuck or shorted pins, or cells that won't change. I want the CLI to take the same repeatable `--fault SPEC` that pontvex-boxsim already accepts when running against the simulator. An unrecognised spec should be a usage error. A lost link should end with the usual no-box exit, and no output file should be written.

When the CLI runs against the simulator, it builds a boxsim::Box, optionally starts a trace, and attaches a plain boxsim::SimTransport to link_. Later, once the chip type is known, it builds the chip model, loads any socket image into it, and calls insertChip. The boxsim side already has a fault plan (boxsim::FaultPlan with add, applyTo, lineFaults, stuckCells) and a FaultyTransport wrapper. So I don't need to write new fault logic, only wire it in. I'll parse every --fault spec into a faults_ member. A bad spec becomes a usageError that names the spec, and I expect that to give exit 2. The fault plan can't all be applied at one moment, because stuck cells belong to a chip model that doesn't exist yet. So I apply a copy with stuckCells cleared to the box now, and add each stuck cell to the model just before insertChip.

For the transport, I wrap the SimTransport in FaultyTransport only when lineFaults() says there is something to inject, which keeps the fault-free path the same as before. The option parser also has to change: --fault needs to take a value, and it must count as a simulator-only option so that port or offline connections reject it. The test should pin down three things. vanish-after during a read exits 3 with the lost-link message and leaves no output file. mute also exits 3. An unknown fault name exits 2.